The tests that open the main window each build their own setup: a temporary data folder, a fake site, scripted dialogs and the navigation window, with a hand-written teardown that closes and releases them in order. Several also carry their own helper for reading the message log. The CSV test, the reply-send test, the feedback test and the download-control test all repeat this, with small differences. The bring-up and teardown should live in one shared place that these tests use. That keeps them consistent, makes new main-window tests cheaper to write, and stops teardown-order bugs from being copied from file to file.

Right now the CSV test keeps four owners: a TestDataFolder, a TestDialogs, a FakeSite and a TFormNavi, each in a unique_ptr. init() creates the folder and dialogs. startMainWindow() starts the site, makes it the site in use, serves the "seller" account, seeds the database, and builds the window with FormShow() before waiting on sharedQueriesReady. cleanup() closes the window if there is one and then resets everything in reverse order. A private log() helper walks ListBoxMessage to get the log lines. The reply-send, feedback and download-control tests carry nearly the same code. Feedback differs in that it goes through TFormMain and takes formNavi from it. Reply-send differs in that it wraps the site in NaviBoardSite.

The root problem is duplication. Each file restates the setup order and the teardown order, and the teardown order matters: the window has to close before the site and dialogs go away. I want a single MainWindowFixture that owns the folder, the dialogs and the site, and later the window. Test code would reach these through app->folder(), app->dialogs() and app->site(). start() would show a bare TFormNavi and return a raw pointer once sharedQueriesReady holds. startProgram() would go through the main form, as feedback needs. serveBoards() and boards() would replace the NaviBoardSite setup. log() and closeWindow() would complete it.

Another option is a shared base QObject class with protected members. But QtTest slot discovery and the differing init() bodies make inheritance awkward. A plain owned object composes better, because each test can still add its own pieces, such as the other FakeSite or NaviPostSite, around it.

In this CSV test, navi becomes a non-owning TFormNavi* that start() assigns. init() just makes the fixture and cleanup() just resets it. Since the fixture now creates and starts the site in its constructor, startMainWindow() no longer starts the site or calls useAsSite(). It keeps the timeout setting, serves the account on app->site() and seeds the database. That means the fixture must create the folder and the dialogs at construction, before any test asks for the folder's paths or queues dialogs. This matters because tests such as emptyListWritesHeaderLineOnly never open the window, yet still rely on app->folder() and app->dialogs(). The includes switch from FakeSite.h, TestDataFolder.h and TestDialogs.h to MainWindowFixture.h.

One edge case is cleanup when the window was never started. closeWindow() and the fixture's destructor need to cope with no window at all. In feedback and reply-send, closeWindow() runs before other objects such as feedback or postSite are torn down, and only then is the fixture reset. So closing the window and destroying the fixture have to be separate steps, and closing must be safe to repeat. Also, because navi stops being a smart pointer, uses like navi.get() in reply-send change to plain navi.

Tests should show that behaviour is unchanged. The dialog request counts and captions, the proposed file names, and the log lines such as "エクスポートしましたo(´□｀o)" and "エクスポートを中止しました" must still match. The failure path must still add exactly one log line after the box. app->log() has to return the same ListBoxMessage text that the removed local helper produced. Running every converted suite back to back would catch fixture state leaking between test functions.